Parallel Floyd-Steinberg quantization should always give exactly the same indices as the serial walk. Today that seems to hold only while the number of processors free for the picture stays fixed. If other work starts or ends partway through, the parallel walk can split later bands of rows differently from earlier ones, and the output may then drift from the serial result. The result should not depend on machine load, even when the parallel width changes between bands.

The parallel Floyd-Steinberg path already has tests showing that long rows split into segments give the same indices as one serial walk, with or without transparency. Those tests keep the available parallel width steady for the whole call. My worry is the case where the width is read again for each band of rows, so one band is cut into a different number of segments than the band before it. Diffused error has to cross from one row's segments into the next row's. If the handoff assumes the previous band used the same cut, it can read error that was never written, or read it from the wrong place. I probably need to make the handoff independent of how each band is cut, and not freeze the width for the whole image. Freezing would hide the problem but would also stop the walk from using processors that become free. That part lives in the quantizer, not in this test file.

For the test I use the Quake palette restricted to indices 0 to 223, a 640 by 4 photo-like image and no transparency, and I compare a serial and a parallel quantize. While the parallel call runs, a second thread keeps installing a scoped width override that cycles through 1, 2, 4 and 8, sleeping 300 microseconds between changes. An atomic flag stops that thread before it is joined. This does not make the failing case happen every time. It does make it likely, and a correct walk can never fail the test. I need the atomic, chrono and thread headers for it.